The main window's barcode buttons (write, read, and BitBtn1) and the ENG2 page's fixture buttons (charge and discharge switches, and the battery, discharge, charge voltage and SOC reads) do nothing today. The UR2 polling loop also has no barcode readers. Operators need these buttons wired up to test units.

ServiceTool already holds urCommands and canCommands. Each is built with the link (and state for CAN), and each has an install method that routes FormMain clicks through installClicks. The barcode and fixture actions already exist as command classes with click handlers, probably in UrBarcodeCommands and FixtureCommands, but nothing owns them or connects them. I'll add them as members next to the existing ones. urBarcode takes link and state, and fixture takes link. I'll add one install method that hooks the barcode readers into monitor.hooks and maps each control to its handler through static ClickRoute tables.

The barcode hooks and fixture clicks fit one small method, so I'm not making two. The members have to be declared after link, state and monitor and before FormMain, so the constructor initialises them in that order. The install call has to run after the monitor exists. A test should check that each listed control reaches its handler and that the UR2 poll calls the barcode readers.